Filtering a large list of lines at a draw stop is slow. Each of a million lines goes through per-line calls and branching. The candidate list should be narrowed to the lines that pass, in order, in one cheap pass, so filtering big files stays fast.

TextLineList can already drop lines in one pass through removePositions, but only when given a sorted list of positions. That means the caller has to first collect which lines fail, building a vector, and then make a second walk. Meanwhile the rule side (RulesAtStop) is moving to an inline verdict per line. I want the list to take the test directly, as a template predicate given the view from at(i). The compiler can then inline it, and there is no call through a function pointer per line. The pass compacts spans_ in place and never touches the text bytes. It writes spans_[kept] on every iteration and adds the bool to kept, so there is no branch that depends on an unpredictable filter result.

Edge cases are few. If every line is kept, I return early and leave the index valid. Otherwise I resize and call invalidateIndex. An empty list is just the all-kept case. The predicate must not change the list. Tests should check that order is preserved, that none-kept leaves an empty list, that all-kept leaves it unchanged, and that lookups after a partial keep see the new positions.